The tests read the driver's shared state flags (bRemoved, PdoCreated, HardwareReleased) as plain fields. Other threads, such as the class driver enumerating a stopped child, may read or write these flags at the same time. Tests should read them the way concurrent readers must, so the checks are well-defined.

Today the endpoint test reads child_.Data()->bRemoved as a plain BOOLEAN right after QuillexRemovePdo returns. Other tests read the same field, PdoCreated and HardwareReleased the same plain way. These marks are probably touched from more than one thread. After a stop, the class driver may still be enumerating the child and reading bRemoved while the removal path writes it. An unsynchronized test read is then a data race, which a race detector would flag and the compiler is free to reorder. I will assume the driver side already has, or is getting, an accessor named QuillexReadFlag that takes the flag's address. I still need to check how it is declared and that the writers use a matching interlocked store.

A local volatile cast in each test would be the other option. It would scatter the memory-ordering rules across files and could drift from what the driver does, so the tests should use the same accessor as the driver. In this test, only the read of bRemoved changes. The claim that Ep1InState is untouched stays as it is, and so do the expectations of STATUS_DEVICE_REMOVED and the waiting transfers kept on the list. Every other test that reads these three flags directly needs the same treatment.